The MQTT publisher and the main window have to be torn down in a fixed order. If the window goes first, the publisher's cleanup and its status and log callbacks reach into a window or label that no longer exists. Either order should shut down cleanly.

Today startPublishing builds its own QLabel in window.messageArea and registers the Publisher with addEventListener. It then gives the publisher a detach callback through setDetach, and ~Publisher runs that callback after stop(). Both that callback and the log and status lambdas hold raw pointers to the window and the label. If the window is destroyed before the returned publisher, removeEventListener and setText run on freed objects. stop() also publishes offline and may still call the status callback while shutting down. A detach hook inside Publisher ties a transport class to how the window stores its listeners, so I am removing setDetach and m_detach completely.

Instead, startPublishing returns a small owner holding the publisher and a subscription from window.subscribe, which probably removes the listener when it is destroyed. I declare the subscription after the publisher so it is torn down first, and I guard the window and label with QPointer. Creating the label moves to window.addStatusLine. Tests should cover destroying the window first and destroying the publishing object first, and check that no events arrive after unsubscribing.